The page loads the full tool list at start-up and after every change, and it travels as an array of objects, so every field name is repeated for every tool. That repetition makes up much of what crosses the bridge. I want a second, table-shaped answer for the same list: the field names sent once, then one row per tool in the same order, with a plain 0 for any field at its default. Decoded, each row must match the record the existing GetTools returns. GetTools itself must keep working unchanged.

Today ToolView::write spells out every field by hand. ID is always written and Installed is always written. The other fields go through the small textIf, numberIf and flagIf helpers, or through inline checks for Tags, Pkg and Launch, so empty text, zeros, false flags, empty tag lists and empty sub-objects are all left out. GetToolTable needs the same fields in the same order with the same idea of "default". If I write a second hand-listed routine, the two lists will drift the first time someone adds a field.

So I'll make the field list exist once. An eachField template walks a view and calls visit(name, value) for every field in a fixed order. An overloaded atDefault decides whether a value is at its default, and an overloaded value writes it. The types are string_view, int64_t, bool, the optional tag vector, catalog::Launch, and a small PkgSize wrapper. The wrapper lets the package part get its own overloads instead of being treated as a bare integer.

The record form keeps the old rule. A field at its default is skipped unless it is ID or Installed. For Launch, only the non-empty subfields are written. The row form writes every field, using 0 where atDefault holds. The list of names for the table header comes from running the same walk over a default-constructed ToolView, kept in a function-local static. That way the header order cannot disagree with the row order.

There are edge cases to watch. Tags is an optional, and value dereferences it. That is fine for Tags because both forms only call value for it when atDefault is false, and a missing optional counts as default. Installed being false comes out as 0 in a row, so whoever decodes the table has to put back false for it, since the record always carries Installed. ID is effectively never empty. Any integer field at 0 is by definition at its default, so a reader can treat 0 as "absent" without ambiguity. Text, bool, array and object values are never the number 0 once they are not at default.

GetTools currently does the catalog and store walk itself. It builds the installed-row map, takes the visible tools, gets the launcher, and writes each view. I'll pull that into a private eachVisibleView that takes a pointer to the ToolView member to call, so GetTools passes write and GetToolTable passes writeRow. The reserve has to add to the writer's existing length, because the table has already opened an object and written its "fields" key before the walk runs. The header needs the new declarations. The operation needs binding in bind and listing among the known operations. The page side probably needs its own decoder, which still needs a look.

The test should give the "older" tool a hold, a previous version and a previous size, so the record form is shown carrying those. Since "older" now has a PreviousSize, the "a zero is left out" check moves to "fresh". Then the test calls GetToolTable through the app's call path and checks that there are as many rows as records and that each row is as wide as the field list. It rebuilds each row into an object: non-zero entries are taken as they are, and Installed is restored as false otherwise. Each rebuilt object must equal the matching GetTools record, which also pins the order.